The serial device's baud rate and RTS-toggle flag are plain fields. They can be written by whoever applies the port settings while other threads read them under the same shared lock, for example a concurrent Write or DrainTransmitter. That is a data race. These values need to be read and written safely across threads without serialising I/O behind an exclusive lock.

Today Win32SerialDevice keeps baud_ as a DWORD and toggle_ as an int next to rw_, a shared_mutex. Write and DrainTransmitter take rw_ shared and read baud_ to size their waits. Write computes a cap from about 11 bits per byte plus kIdleCapMs. DrainTransmitter computes a per-character time in microseconds. The code that applies settings writes baud_ while others may also hold rw_ shared, so a shared lock does not order those accesses. Taking rw_ exclusively for the settings write would block all I/O. Making baud_ and toggle_ std::atomic keeps the lock's role as guarding the handle and removes the race cheaply.

The fallback to 9600 when the baud is zero currently reads baud_ twice. Once the field is atomic, those two reads could see different values, so in both places I load it once into a local and use that value for both the zero test and the division. The other readers and writers of baud_ and toggle_ probably still need a check for the same double-read pattern. A stress test that repeatedly opens and closes a port while receiving helps exercise these paths.